The graph state code and the channel-value code no longer compile reliably once the graph module's own `detail` namespace is visible in those files. Uses of the shared JSON internals should resolve to the right namespace no matter which headers are included, with no change in behaviour.

Inside `kestrune::graph`, the code reaches the shared JSON helpers through the unqualified path `detail::json_internals`. That is in `GraphState::write_locked` (the `sole_owner` check) and in the using-declaration in `take_serialized`. Two other files do the same through a using-declaration at namespace scope. The graph module has its own nested `kestrune::graph::detail`, which holds things like `wall_clock_ms`. Unqualified lookup of `detail` from inside `kestrune::graph` finds that nested namespace first and stops there. It never reaches `kestrune::detail`, so `json_internals` is not found. Whether this breaks depends on include order, which makes it fragile.

I can write `kestrune::detail::json_internals` at each use site. That states the intent clearly and keeps the edit local. A leading `::kestrune` would also work. A namespace alias or moving the helper would change more than this needs. I still need to search for other unqualified `detail::` uses that expect the top-level namespace. The logic does not change, so a clean build with the graph `detail` header included is the main check, and the existing serialization and write tests should still pass.